When a source's timestamps go back partway through a track, by less than a clock starting over, copy exports already refuse it with a plain message about the source. Re-encoding exports (such as H.264) do not refuse it the same way. Every export route, in every container and with or without a trim, should refuse such a source with the same message, which names the damage and offers no advice, and should leave no output file behind.

Right now only the remux path handles this. It turns FFSHIM_TIMES_GO_BACK into a file-local timesGoBack message that talks about the tracks being "copied". pumpTrack on the AVFoundation route seeks, then retimes each sample and appends it. It never checks whether picture times run backwards, so a damaged source goes on to the writer. To give both routes one message, I'm moving the text to a public constant on AVFoundationVideoExporter, reworded to "written in order", and having remux throw that one.

In pumpTrack I keep a running lastPicture, starting at negative infinity, for non-audio samples only. Decoded pictures come out in display order, so a presentation time more than windowTolerance below the previous one means the source's time went back. Audio is left out of the check. I check only after retimeSample succeeds, so samples outside the trim don't count. The test should loop over passthrough and h264, every container, whole and trimmed. Each case should expect this exact text and no output file.